The sources are formatted inconsistently. Include lists are not always in alphabetical order. Constructor initializer lists are wrapped two different ways. Empty function bodies sometimes take two lines. This file shows all three. The code should follow one formatting style throughout, as the formatter configuration probably defines it. Then diffs and reviews show only real changes instead of whitespace and ordering noise. Behaviour must not change.

In this file the project include of StatusProgressDelegate comes before SettingsStore, which breaks the alphabetical order the other includes follow. The TAppForm constructor packs several member initializers onto each continuation line after a trailing comma. Other constructors, such as TRunEvents and TRunnerThread, already put each initializer on its own line with a leading comma. SetLanguageFile has an empty body split across two lines. The cause is probably code written before the formatter settings were settled or applied. Applying the formatter across the project fixes this, and it is more reliable than hand-editing a few spots. So I expect the same mechanical reflow in other files: long parameter lists and lambdas rewrapped to the column limit, and includes sorted there too.

The risky edge is include reordering. If a header quietly depends on another being included first, sorting could break the build. These two headers are probably self-contained, but that needs a look. Initializer order is unchanged, so construction order stays the same. No new test is needed. A clean build, the existing suite passing, and a formatter check finding no differences are enough.